Every answer from a native command to the page is first wrapped in an extra JSON envelope string before it crosses the bridge. For large answers, such as a file read back as base64, this builds yet another full copy of the text in memory and keeps it alive longer than needed. Answers should reach the page with no extra copy on the native side, and failures should arrive as real errors. Error text must still arrive intact and readable even when it holds a NUL or broken UTF-8, for example a path exactly as the page sent it.

Right now `BridgeResponder` sends everything through a private `deliver` that takes a finished envelope. `resolve_json` builds it by gluing `{"ok":true,"value":` in front of the command's JSON text and `}` after it. That is a second full buffer the size of the answer. The lambda then holds that envelope until `webkit_script_message_reply_return_value` runs on the UI thread, even though `jsc_value_new_string` has already copied it into the page. `reject` builds `{"ok":false,"error":...}` by running the message through nlohmann with the replace error handler. For a multi-megabyte base64 read, the extra copies are the real cost.

I'll have `resolve_json` pass the command's JSON text on as the string value as it is. Inside the UI lambda, once `jsc_value_new_string` has made the page's copy, I swap our string with an empty one. That frees it before WebKit does anything further with the value. `reject` becomes its own path and uses `webkit_script_message_reply_return_error_message`, so the page sees a rejected reply and not a success that carries an error flag. It only needs the reply, not the context. Both methods keep the `answered_.exchange(true)` guard, and the destructor's fallback now calls `reject("the command ended without an answer")`. A command that drops its responder still settles the page's promise exactly once.

The edge is the error text. It goes out as a C string now, so an embedded NUL would cut it short, and WebKit expects UTF-8. Before, nlohmann's replace handler covered bad bytes and the JSON escaping carried NULs through. I'll run the text through `g_utf8_make_valid` with its explicit length, which per the comment I'm writing turns a NUL or invalid sequence into U+FFFD, then copy the result and `g_free` the buffer. The nlohmann include may then be unused in this file, which is worth a check.

The page side must change with this. The relay script that receives the reply has to parse the string as JSON on success, and turn a rejection into the envelope callers already expect, so page code sees the same shape as before. A test should pin down four things: a resolved answer arrives as the exact JSON value, an error arrives as a rejection with its message, a message with a NUL or invalid UTF-8 arrives whole with U+FFFD in place of those bytes, and an unanswered responder rejects with the fallback text.